Selecting the newest files is slow and memory-hungry on very large scans. Every entry pays for its own path allocation, the sort calls a comparison function through a pointer for each step, and each output line builds many temporary strings. The selection should run faster and use less memory, with identical output.

Today every TListItem owns a std::string path and sits behind its own unique_ptr. SortFileList runs a quicksort that calls CompareByTimeDesc through a pointer and dereferences scattered entries at every step. The list is moving to block storage: an entry keeps its path as a string_view into its list's blocks. That means the helpers in this header should take and return views. MapToDestDir will accept a std::string_view, and DirectoryPart will return a view into its argument instead of building a copy. The selection code can then look up per-directory texts in a map with transparent hashing and never allocate a key just to search.

For sorting I will expose NewestFirstKey, which yields an int64_t where the newest entry has the lowest key. Then a keyed sort can compare plain integers instead of calling through a pointer. I am taking the bitwise complement of FileTime rather than negating it, because the complement reverses the order for every value, negative ones included. The key has to order entries exactly as CompareByTimeDesc does. A test should check that both sort paths produce the same order, including ties. It should also check that DirectoryPart's view stays valid for as long as its source does. Callers that relied on DirectoryPart returning a std::string still need a look.